The processing error log quietly loses entries when it cannot be written. On a fresh account the settings directory that holds the log does not exist yet, so every line is dropped, and nobody is told. The log should create the directory it needs and append each line in turn. If the log still cannot be written, for example because something else occupies its path, the run should report this once, giving the path and the system's reason. Files should still be processed and still counted as failed. Failures should not vanish without a trace.

Today `ErrorLog::LogProcessingError` returns a bool, and the existing test only checks that it returns false when the log's directory is missing. The driver ignores that result in both places it logs: the dropped-block lines in `BeginReadFile` and the failed-file line in `LogFailedFile`. So a missing settings directory means every entry is lost. A log path that can't be opened fails just as silently.

I'll make `ErrorLog` create the parent directories of its path and append line after line. When it can't write, it will throw `FileWriteError`, as the ICF writer and the Umkehr appends now do. That exception carries the path and the reason taken at the point of failure, so I don't have to read errno later, after other calls may have changed it. In the driver, one `WriteToErrorLog` helper wraps both call sites. It catches the error and reports it through `run_.Ui.Report` as a single Error with the path and reason. A flag, `errorLogFailureReported_`, keeps that to once per run, and `ProcessFiles` resets it at the start of each run. Without the once-only rule, a broken log would flood the user with one message per failing file. I'm using an atomic exchange for the flag because logging can probably happen from more than one thread. The catch must not swallow the rest of the work: `steps_.FileFailed` and `BlockDropped` still have to run after a failed write.

The tests should pin down several things. A log under a nested directory that doesn't exist yet gets both lines, each ending in a newline. A log path whose directory part is actually a file throws `FileWriteError`. In the driver, I'll put a directory where the log should be and run three files, two of which fail. The summary should count two failures, and the steps should still hear of both files. Exactly one message should appear, reading the path, then ": the error log could not be written: Is a directory". A second run should report it again, once.